Each fuzz harness currently defines its own private copy of the same abort-on-failure check helper, in the desktop-commands harness, the registry-file harness and probably others. We want every harness to share one check, so the fuzz targets stay consistent and a change to how failures are reported only needs to be made in one place.

Right now this harness declares, in an anonymous namespace, a Check(bool) that calls std::abort when its condition is false. It uses it to assert three things: every output from ParseSwayOutputs has a name and positive width and height, every monitor from ParseHyprlandMonitors has a name that HyprpaperMonitorNameUsable accepts and positive dimensions, and HyprpaperMonitorCommands returns a value for the pictures built from those monitors. The registry round-trip harness carries a byte-for-byte copy of the same helper. I want one shared header, bitmap/fuzz/FuzzCheck.h, that provides valtura::fuzz::Check. Each harness then drops its local copy and the cstdlib include it needed only for abort.

Behaviour must not change: a failed condition still has to abort, so libFuzzer records a crash. Every assertion keeps the same condition. Because this harness already says using namespace valtura, writing fuzz::Check is enough here. The registry harness uses valtura::regtool, so it needs the full valtura::fuzz::Check. The build targets probably still need checking, to confirm each fuzzer can reach the new header. A quick test is to run each harness on its seeds/ corpus and confirm that nothing now aborts that did not abort before.